The board texture test is tied too closely to how squares get their cut of the grain. It counts the cut fields square by square, expecting 32 different ones per colour. It also paints a "turned" board with its own idea of where each square lands when the board flips. Neither matches what a player sees, and any rework of how cuts are chosen breaks the test even when the board looks right. The unit test should only check what shows in the painted pixels: nearby squares of one colour must not look like copies of one tile.

The test in question, EachSquareShowsItsOwnCutAndKeepsItWhenTheBoardTurns, does four things. It calls squareCut for every file and rank of each texture and gathers column, row, mirrored and upsideDown into a set per colour, expecting 32 distinct entries each. It paints the board twice the normal way and checks the images are equal. Then it paints a turned board through paintBoard's turned flag and compares each square there with the same square on the normal board. After that it checks that same-colour neighbours differ in the pixels.

The first check describes the inner workings, not the result. Thirty-two distinct cut tuples does not mean the squares look different, and a different way of choosing cuts could fail that count while still looking fine. The turned-board check has a weaker spot. The test's own paintBoard and squareOf compute where a square goes on a flipped board (column 7 - file, row rank). That is the test's guess at flipping, not the code the window uses. So the test can pass while the real flip shows something else. I want flipping and repainting checked where they actually happen, in the window-level artwork test. The new test's comment should point there so nobody adds the check back here.

What stays here is the pixel check, and it is the part that matters. paintBoard loses its turned parameter and always places file at column file and rank at row 7 - rank. squareOf goes away. A small local lambda inside the test cuts a square out with the same mapping, so the test reads directly without a second placement rule kept in sync elsewhere. The test is renamed to NeighboursOfAColourShowDifferentCutsOfTheGrain, which says what it now checks. The repeated-paint equality check goes too. Sameness over repeated calls is already covered at the sheet level by the earlier test that compares makeBoardSheets(155, 30).dark with itself, and repaints in the window belong to the other test.

The neighbour loop keeps its offsets (1,1), (1,-1), (2,0) and (0,2). Those are the nearest squares of the same colour: diagonals and two along a file or rank. The bounds checks keep the same guards: skip when file + df > 7, or rank + dr falls outside 0 to 7. df is never negative, so only the upper file bound needs checking, and every pair is still visited once from its lower-file side, or from the lower rank for (0,2). The threshold stays at a third of greyLevels(here).spread. Scaling by the square's own contrast keeps flat textures from failing just for having little grain. An exact copy gives a difference of zero, which never passes.

When this fails, the message should say which pair. Right now a SCOPED_TRACE prints file * 8 + rank, a packed number that is hard to read. Streaming the file and rank of both squares into the failing EXPECT_GT names the pair directly. Drop the per-square trace and keep the texture-name trace.

For headers, the set and tuple includes are no longer needed once the cut tally is gone. The pair list uses std::pair, so utility takes the place of tuple. I still need to check whether squareCut and SquareCut are used in other tests or by the window test. If the cut type changes alongside this, those call sites need the same care. The window-level test also has to cover a turned board and a repaint, or this trimming loses coverage.